The name of the session-expired event is written as a raw string literal where the recordings listing emits it. If the frontend listener and the backend emitters are spelled differently, the event is silently missed. The event name should come from one shared definition used by every emitter.

In recordings_list, when the server fetch fails with AppError::Kind::NotAuthenticated, the code logs a warning, emits "auth:expired" with a null payload, and falls back to local-only results. That literal is probably repeated wherever the backend reports an expired session. A typo in any one copy fails silently, because nothing checks event names at compile time. I want this call site to refer to a named constant, events::kAuthExpired, declared in a shared events header that this file includes. A single constant gives the compiler something to check and one place to change the name.

The value has to stay exactly "auth:expired" so the frontend listener keeps working. The payload stays Json(nullptr). I still need to find the other emitters of this literal and change them to the constant too. A small test should assert that the constant equals "auth:expired", and ideally that a NotAuthenticated fetch emits that event and still returns local-only results.